Loading an XML 1.0 file from disk as UTF-8 currently walks the whole text twice. It is read in pieces and each piece is scanned for a zero byte. Then, before parsing, the whole buffer is scanned again for the first character that is not allowed or not valid UTF-8. On large files that second pass goes over memory that is no longer in cache. The validity check should happen on each piece while it is being read, and its result should be reused by the parse. Errors, positions and messages must stay exactly as they are today.

Today `ReadToZero` reads the file in 256 KiB pieces. For 8-bit text it runs `HasZero` over the new bytes so it can stop at a terminating zero. `Decode` then hands the buffer to `DecodeXml`. When no encoding is declared, or UTF-8 is, `DecodeXml` calls `Parse`, and `Parse` runs `FindFault` from the start of the text to `end` before the grammar starts. For a multi-megabyte file, that `FindFault` pass re-reads everything from main memory, even though each byte passed through cache moments earlier during the read.

My plan is to run `FindFault` on each piece right after it arrives, but only under XML rules and only once the text is decided to be 8-bit. I record the first fault as an offset, code and malformed flag, and pass that record through `Decode` and `DecodeXml` into `Parse` as an optional known fault. `Parse` uses it in place of its own scan. When there is no fault, the offset is the number of bytes read, so `b + at` lands on `end` and the existing "no fault" comparison still works. A byte-order mark is an allowed character, so an offset into the buffer maps directly onto the text. I considered two other routes. Dropping the zero scan and leaving everything to `Parse` saves nothing. A streaming parse is far more change than this needs.

The main edge case is piece boundaries. A multi-byte character can be split across two reads. So I end each piece's scan at `CharStart` of the read end, unless the file is fully read, and the next scan starts on a whole character. `CharStart` steps back over up to three continuation bytes to a lead byte, so even a complete character that ends exactly at the boundary is deferred to the next piece. That is harmless. `CharStart` currently sits inside the SSE2 block, so it has to move out to be available on every build.

Zeros need care. `FindFault` reports a zero as code 0 and not malformed. When that is the first fault, reading stops as `HasZero` would have stopped it. After any other fault I stop looking, but `HasZero` keeps running from `checked` so the read still ends where it always did. After the loop, if I am still looking, I scan the remaining bytes from `checked` to `got`. That covers the last character of a file that shrank. If that range is empty, the scan reports no fault at `got`.

Other paths must not change. `ReadWhole`, used where 8-bit text is converted, leaves the record unknown, and so does the default argument of `Decode`. A declared non-UTF-8 encoding never looks at the record. Under the own rules, `looking` is never set.

The test should write files longer than one piece and compare `Load` under both `Keep::kTree` and `Keep::kVerdict` with the in-memory check of the same bytes. The cases are: two-, three- and four-byte characters at four shifts across the boundary; a disallowed control and a malformed sequence in a later piece; a character cut short at the end of the file; a zero after the body, after an earlier fault, and after a grammar error; and a Latin-1 declaration followed by a zero.